Opening a JP2 file of 4 GiB or more is refused today with a "too large" error, and the old document is kept. Such files are legitimate and should open like any other. Box lengths and file positions need to go beyond 32 bits so they can be shown and edited.

Today openDocument reads the file size with sizeWide and refuses anything above 0xFFFFFFFF with kTooLargeMessage, because box lengths and positions are handled as 32-bit. The app test FilesOf4GiBOrMoreAreRefusedKeepingTheOldDocument makes a sparse file one byte past that limit and checks that the error appears, that the five rows survive and that the document stays modified. Once reading takes a 64-bit file size, with payloads left in the source file and recorded by path and identity, that refusal goes away. This test then pins behaviour that no longer exists, so I am dropping it here.

Positive coverage for huge files belongs with the CLI test. It builds a file whose last box has length 0 and runs past 4 GiB, then checks that the box is listed with its full byte count. It probably does not belong in this app-level test. Other refusals, such as too many boxes or a refusal from the read context, are still reported, and they probably need their own tests.